Let the engine think while commands keep arriving, without changing the outcome of a search that gets called off.

Today the engine's turn runs from start to finish in one piece. The search also works out the wording of its own thinking lines, reading the window's language wherever it happens to run. That does not hold once the search runs apart from the command thread.

A turn that is called off (a new game, a new position) should leave the game exactly as it was: no move played, no clock charged, no result changed. Every line a turn sends should carry the game it belongs to, so that output from a finished game cannot land in the next one.

Right now `EngineTurn` does everything in one call. It checks `EngineOnMove`, zeroes the node counters and `Ply`, stamps `MoveStartTime`, and calls `Think()`. That call formats its own thinking lines from `InGuiMode` and `ItalianTexts()`. After it returns, `EngineTurn` charges the clock, turns the best move into text, and sends the move and any result line based on `GameResult`. Nothing in this path can refuse a finished search's move, and every line goes out with no notion of which game it came from.

I want to split the turn at the point where threads change. `BeginEngineTurn` runs on the command thread. It resets the counters and stamps the start time. It also captures two things there: the face of the thinking lines (protocol, Italian or English, read from `InGuiMode` and `ItalianTexts()` on the window's own thread) and a `LineTag` holding `OutputGame()`. `PlayEngineTurn` then builds a `ThinkingOutput` from that face, `OpponentIsComputer` and the tag, and hands it to `Think`. That way the search only reports numbers and the principal line, and no longer touches GUI state.

`PlayEngineTurn` takes a `commit` callback rather than reading some global stop flag. That keeps the decision of whether the move still counts with the caller, which knows whether the game moved on. Because `Think` can set `GameResult` and may draw on `TimeBank`, I save both before the search. If `commit()` says no, I put them back and return before touching `LastMoveSeconds`, `TimeLeft` or the board, and no line is sent. If it says yes, the rest runs as before: the `best.From == 0` guard still keeps an empty record off the board, and the result switch is the same. The move and result lines now carry a tag of the turn's game plus `SearchSeconds`. I keep `EngineTurn` as the synchronous path: it checks `EngineOnMove`, begins the turn, and plays it with a commit that always agrees, so existing callers behave as they do now.

Elsewhere, `MoveStartTime` moves into the search root, which now owns the clock it reads. The text helpers `ScoreText`, `PrincipalLineText` and `ThinkingLine` go away in favour of `PrincipalLine` returning moves and a report struct. The search root drops its driver includes. In the command interpreter, `New` and `Setboard` start a new output game, so old tags go stale. The test fixture stops forcing `InGuiMode` and builds its own `ThinkingOutput` from a chosen face. Whoever runs `PlayEngineTurn` on a worker thread still needs a careful look at how commit is decided.

Tests should pin down the following:
- each face produces its own line format for the same search;
- a turn whose commit returns false sends no move, leaves the board, `GameResult`, `TimeBank` and `TimeLeft` as they were, and still allows a later turn to play normally;
- move and result lines carry the game that was current when the turn began, even if a new game starts before they are sent;
- `EngineTurn` alone still plays and reports exactly as before.